When a bank file cannot be used, the loader only writes a log line and never shows the user an error box, even though it is documented as showing one. Users need a visible error box titled with the vendor and product name, showing the message and the file's path. The box should still write the error to the log first.

Right now bankFileErrorBox just calls __log at level 4 with "message - path", so nothing appears on screen despite its comment. I'll route it through kavoErrorBox with the message, the path as detail, and a title built from Kestrova::vendorName and kOndrixProduct. The header comment says that box writes to the log first, so the log line should survive, but I still need to confirm that kavoErrorBox logs "message - path" in the same form. The bankLogMaker and bankLogProduct constants in the header duplicate those identity names. I'll drop them and point the wavetable loader's __log calls at the shared names, so the title and the "%s:%s:" prefixes can't drift apart.

The bank test fixture currently picks boxes out of log lines through a sink. That breaks once a real alert is raised. I'll have it record alerts instead and clear both the log and the alert count between cases. Per alert, the test should check that the title is "Kestrova Ondrix", that the style is critical, and that the message and path, with the blank line between them turned into " - ", match an "[ERROR]" log line.